The update wizard downloads the whole update first and only afterwards fetches and checks its signature. When a step fails it can leave files behind: a partial "temp.fil", or leftovers from an earlier run in the download folder. When an update is refused, the only explanation is one line in Memo1. I want the signature fetched before the update and checked against the exact bytes that arrive. A good signature must name this product, the requested file and the offered version. The verdict and every refusal or failure reason should be shown on the download page, and nothing partial or stale should remain in the folder.

Today RunDownload calls DownloadUpdate, and only if that succeeds does VerifyDownloadedUpdate fetch "<requestName>.minisig" beside the body and verify the finished file. A refusal removes both files and leaves one line in Memo1. A good signature shows its trusted comment there, but nothing ties that comment to this product, this file name or the version the server offered. Underneath, DownloadFileAt keeps "temp.fil" when the destination cannot be created. On a failed transfer or an exception it closes the descriptor, but nothing removes the temp file. The download folder is also never emptied, so an earlier run's files sit next to the new one.

I will split the check into two parts. FetchSignature runs before the body and returns a SignatureGate. I also need a size limit on that small companion file, so DownloadFileAt takes a DownloadBodyOptions with a limit and a tap. The tap sees every byte written to "temp.fil", in order, and feeds the gate's hash. That way the digest covers exactly what was received, and I avoid reading the file back afterwards. AcceptSignedUpdate then gives the verdict and checks the comment against product, request name and version.

If the gate already carries a refusal, the body is never fetched and the reason is reported at once. An unsafe name skips the signature fetch and, as before, never downloads. Results go to the page through ReportOnPage, one line each below the progress display, and stay readable through PageReport. A failed body is now removed after its start has been shown in Memo1. RunDownload empties the folder first.

Tests should pin down several things: an oversize signature fails; a refusal before the body leaves nothing on disk; the tap sees the bytes in order; no "temp.fil" survives a failure; a comment naming another file or version is refused; and report lines build up in order on the page.